The memory bench makes one "after an idle minute" capture and one warm capture right after it. It then reports the ratio between the two as what the idle minute costs. On a busy machine a single capture's time varies a lot from run to run, so this one ratio is noisy and tells us little. I want the bench to repeat the idle-minute-then-warm pair several times, three by default, each pair after its own idle minute. The number of pairs should be settable with --cycles N. It should print every pair's ratio and their median, so the cost of idling can be judged reliably.

Today the bench does ten captures back to back. It then waits until a moment past `kAfterSeconds` (plus 1.5 s) after the last one, so the +60 s RSS sample is not spoiled. After that it does exactly two more captures: one after the idle minute and one right after it. The loop bound is `kCaptures + 2`, and the wait happens only when `i == kCaptures`. The report labels captures `kCaptures` and `kCaptures + 1` by exact index. It computes the median of captures 2 through `kCaptures` and prints two ratios: the idle capture against that median, and the idle capture against the warm one. Everything after the ten captures rests on one sample. Since capture times on a loaded machine wander, one ratio can mislead.

The pair's ratio is steadier than either absolute time, because both captures in a pair run under nearly the same load. So the natural fix is to repeat the pair and take the median of the per-pair ratios. I add a `cycles` count, default 3, parsed like `--columns`. It is clamped to 1..20 so a typo cannot make the run last hours; each cycle adds at least a minute. The loop runs to `kCaptures + 2 * cycles`. The wait fires whenever `i >= kCaptures` and `(i - kCaptures)` is even, so every pair's first capture starts a minute past the previous capture. That previous capture is the warm one of the last pair, or the tenth capture for the first pair. The existing `until` computation already keys off `captures.back().endsAt`, so it carries over unchanged.

An alternative is to keep comparing the idle capture against the median of the ten back-to-back captures. But those ten ran earlier, under possibly different load, and that is exactly the noise I want to remove. I drop that comparison. I still print the median of captures 2 through `kCaptures` as the "right after another" reference. The pairwise ratios, each idle capture over its own following capture, carry the conclusion, with all of them listed and their median after them. I turn the median into a small lambda taking the vector by value, so it serves both `following` and `ratios` without sorting either in place.

The labels need the same parity logic. Capture 0 is "(first)". At or past `kCaptures`, an even offset is "(after an idle minute)" and an odd one is "(right after that one)". Since `i` is `size_t`, I compute `later` first so the subtraction `i - kCaptures` never wraps. The ratio loop steps by two from `kCaptures` while `i + 1 < captures.size()`. That guard holds for every full pair, so an incomplete pair, if one could arise, would be skipped rather than read past the end. With `cycles` at least 1, `ratios` is never empty, so the median lambda does not index an empty vector.

The header comment and the usage line should mention the pairs and `--cycles N`, and the comment above the loop should explain why pairs: ratios vary less than timings. The peak, the +30 s and +60 s RSS readings, and the sampling thread stay as they are. The +60 s figures still hang off the tenth capture, which is the `last` used in the RSS report. Later pairs extend the sampled table but should not shift those readings; I should check that the sampler's stopping point still behaves sensibly when the run is much longer.

To test it, run with `--cycles 1` and check that it matches the old shape: twelve captures and one pair ratio. Then run with the default and check for sixteen captures and alternating labels after the tenth. Each idle capture should begin at least a minute after the one before it, and the printed ratios should be three values followed by their median.